The extras scan walks the whole provider table for every text, even though most texts hold no provider marker other than the dot and no bot token. Now that the lower-cased copy is made lazily, that walk forces the copy and costs time on the common line. Such texts should be skipped cheaply, with findings left unchanged.

Today `extras` loops over `providers()` and asks `lower.contains(provider.marker)` for each one. When the scan's MarkerSet has not looked for a marker, `contains` falls back to a `find`, and that builds the lower-cased copy. The dot is the odd case: it appears in almost every line, and its provider only matters for a Discord bot token. So most lines pay for the table walk and probably for the copy, and still find nothing. I want an early return that uses the cheap `mayHoldAny` bit test. I collect the bits of every provider marker except the dot once, in a static built with `markerBits`. If none of them may occur, and the text either lacks the dot or `mayHoldBotToken(text)` says no, I return.

`mayHoldAny` counts a marker the walk did not look for as possibly present, so an unknown marker still falls through to the full loop. The dot check uses `contains`, which may search. I order it before `mayHoldBotToken`, as the loop body suggests. Tests should show that a text with only a dot and a bot token is still found, and that a provider marker the scan did not look for still reaches the loop.